An interrupted upgrade cleans up its temporary work folder only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action kills qiv, such as SIGUSR1, SIGALRM or a real-time signal, leaves the half-unpacked folder and its child process behind. Every such signal should clean up the same way.

Today the work folder guards a fixed list of four signals. Their previous actions are kept in arrays the size of that list, and each is taken over unless it is ignored. Anything else that ends the process by default, like SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ or SIGRTMIN+n, kills qiv mid-unpack with no cleanup. I am widening the set to every catchable signal whose default ends the program, real-time ones included. I am leaving out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) and SIGABRT so a crash report or sanitizer sees the broken state untouched. I also stop overwriting a signal that already has someone else's handler, not only one that is ignored. SIGPIPE, which qiv ignores, stays ignored.

The saved state moves to arrays indexed by signal number up to NSIG, and the handler's mask becomes full so a second signal waits during cleanup. The header comment needs updating. In the upgrade integration test, SIGUSR1, SIGUSR2 and SIGALRM sent to qiv alone should leave nothing behind.